When code fills a line edit with a text wider than the box, such as a long object name like "Galaxies UGC 1810 And UGC 1813 Interacting", the box shows the end of the text and hides its start. Names, types and constellations then read as cut-off tails. Text that code shows should appear from its first character, whatever the box held before.

TypingLimit::showWhole lifts the box's length limit as needed so the whole text fits, then sets the text with setText. setText leaves the cursor at the end of the text, so a text wider than the box is scrolled to show its tail. Every place where code puts a stored value into a limited box goes through showWhole, so I mean to fix it there: after setting the text, move the cursor back to position 0. That is better than having each caller, such as the user-list record display or the page keys, reset the cursor on its own, where one could easily be missed. The side effect is that typing after showWhole now inserts at the start. The existing limit test types "cdefg" after showing "ab" and expects "abcde", so it has to move the cursor to the end first with end(false). A focused box the user is editing probably deserves a look, since its cursor would jump as well.

The new test gives a box 60 pixels wide, shows it, and then shows the long name twice: once after an empty text and once after "short". This covers a fresh box and one that has already shown the long name. In both cases the cursor must end up at 0.